The tkxTranslator header, the tkxTrion header and the Trion tests are laid out as if for a narrower line limit than the project now uses. Declarations and initializer lists wrap in odd places. Reformat them to the current column width so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In tkxTranslator, the virtual declarations MotToFrc and FrcToMot are each split over two lines even though they fit within the wider limit. The override of FrcToMot in tkxTrion is split the same way. The Reference constructor in the tests packs several member initializers onto each line. The lambdas passed to ForWorkspace are wrapped so that their parameter lists break awkwardly. All of this is probably left over from formatting at a shorter column limit. Hand-tuning it piecemeal would drift again, so I'd rather run the formatter with the current settings over every affected file at once.

Nothing semantic changes. Signatures, virtual and override markers, parameter types and initializer order all stay the same, so tkxTrion keeps matching tkxTranslator. One initializer per line in Reference is just the formatter's choice once the list no longer fits. The existing tests, such as ForwardMatchesTheSphereConstraints and UserTorquesAreVirtualWork, should pass unchanged, and that is all a check here has to show.